Access history entries that the database refuses because another connection holds its lock are kept only in memory. If the program is killed, or the person ends it without waiting, those log-ons and log-offs are lost for good, and the end window has to warn that they will be missing. Kept entries should survive the program's end: the next start, once the lock has gone, should write them in the order they happened and with the times they happened. The unit tests should stop asserting the old behaviour that the end drops everything kept.

In the manager's unit tests, the `storedEvents` helper is defined locally. It reads `ACCESS_HISTORY` ordered by `ID` and turns each row into a tuple: the event, the time stamp rounded to the second and formatted as hh:nn:ss, and the user id or, when that is 0, the log-on name. Next to it sits `TheEndTakesItsOwnEntryBackOrDropsAllThatIsKept`. Under a held lock, that test logs an `aeLogOff` and an `aeLogOffAtProgramEnd`, then withdraws the end's own entry. It then calls `dropKeptEntries` and checks that the kept count is 0, that the retry timer stops, and that nothing reaches the table after the lock goes.

That last test describes exactly what is going away. The problem is that kept entries exist only in the manager's memory, so ending without them, or a kill, throws them away. Once each kept entry lives in a file on disk, the wait window's text changes to say nothing is lost. Ending at once then means the entries stay in their files for the next start to write. "Dropped and never written" is no longer a promise the manager makes, so the test has to go rather than be bent.

I considered keeping a trimmed version that only checks `withdrawKeptEntry`. The program-end tests already cover the take-back: the person declines to end, the end's log-off is withdrawn, and the earlier entries stay kept. On the manager side, the withdrawal now also has to remove that entry's file. A unit test for that is probably better written against the file layer than patched into a test whose name promises dropping.

I am moving `storedEvents` and `TStoredEvent` into a shared support header, `StoredAccessEvents.h`, and including it here, rather than copying them. The new persistence tests need the same view of the table, in the same row order and second-rounded format. One definition keeps those comparisons consistent. The remaining tests here keep using it unchanged, for example the one expecting `{aeLogOn, "09:30:05", "7"}, {aeLogOn, "09:32:05", "8"}`. I still need to check that the header brings in everything the helper relies on: `DatabaseFiles::select`, `formatDateTime` and `roundToSecond`.

Several edge cases need attention. A withdrawn entry must leave no file behind, or the next start would write a log-off that was taken back. Entries kept before the end must be written before the end's own log-off, both in the same run and from files on a later start. The time written must be the moment the event happened, not the moment of the write. After a successful write, no entry files should remain.

The tests should pin these down. The integration test logs off under an exclusive lock and waits until exactly one entry file exists. It then kills the process with SIGKILL, releases the lock, and checks that the table did not grow under the lock. A fresh start must then write one `aeLogOff`, timed between the moments just before and after the log-off within the stored tolerance, and leave the folder empty. The program-end test becomes "ThePersonMayEndAtOnceAndTheNextStartWritesTheEntries" and uses a shared check for the log-off, log-on and end's log-off in order.